The checks that keep the file browser, "open folder" and transfer saves out of the server's own folders always carve the virtual desktop's folder out of the data folder. They do so on every desktop, including ones that have no such folder. That hard-wires one desktop's layout into a shared guard. The guard should instead ask the active desktop which folder inside the data folder, if any, may be browsed. When the desktop names none, the whole data folder should count as the server's own.

Today isInsideServerOwnFolders treats a path as the server's own if it is in the process entry, the config folder or the log folder. A path in the data folder also counts, unless it lies within platform::virtualDesktopFolder(). The exception does not apply when that folder resolves to the data folder itself. isServerOwnItem calls this on the descriptor's path. As a result this file includes the virtual desktop's bundle_materializer header, and the exception applies on every desktop. The dependency points the wrong way: a generic guard knows about one desktop backend.

I'll pass the browsable folder in as an optional path on both isServerOwnItem and isInsideServerOwnFolders. I drop the include here. When the optional is empty, anything within the data folder is the server's own. When it is set, I keep the existing rule with the given folder in place of the virtual one: a browsable folder that resolves to the data folder itself still opens nothing. I prefer this to having the guard query a desktop itself. It keeps the guard a plain function, and callers already hold the desktop. The virtual desktop supplies its folder through browsableDataFolder().

The callers need the new argument: openDestination and saveTransferredFile, openFileBrowserItem, resolveExistingFolderURL and refuseServerOwnItem, openFolder, and the file-resource query, which gets a field for it. Tests should check four cases. With no browsable folder, every data-folder path is refused. With a browsable subfolder, items inside it are allowed and its siblings refused. A browsable folder equal to the data folder allows nothing. Config and log paths are refused either way.